Checking several paths or a large directory tree reads every translation file one after another, which is slow on big projects. Runs over a list of paths, and directory walks, should be able to read files using several workers at once, with the number chosen by the caller. The results must match a one-at-a-time run: the same items in the same order, the same file count, and the same handling of unreadable or skipped files. A single file must still be read exactly as the window reads it.

Today runPaths loops over the paths. A directory goes to readDirectory, with or without a file name. A file goes to readTsFile or readPoFile, with the single flag true only when there is one path. A reader message from a named file ends the run at once. Everything happens in sequence inside the loop. There is another problem: outcome.path is set only at the end, so an early return leaves the path empty. Reading is mixed into the walk, so there is no point where the work can be split among workers.

I want to separate collecting from reading. The walks will produce an ordered list of steps: walk problems, skipped non-Linguist .ts files, found files, and files the caller named. A parallel reader then handles the list, keeping walk order when it writes to the store. I will keep the single-file case on its own sequential path. It uses single = true, as the window does, and it is also not worth spreading over workers. I will set outcome.path before any return so a failing run still reports it. runPaths and runSelection both gain a jobs argument. Their callers, probably the command-line front end, still need a look so they pass one.

The edge cases are about keeping the old semantics per step kind. A named file that cannot be opened still ends the run with readerMessage set. A file found by a walk that cannot be opened becomes an item. Walk problems become check "0" items. Tests should check that a directory run gives identical items and fileCount whether jobs is one or many. They should also check that a bad named file among several returns its message along with the joined path, and that a single file behaves as before.